The relay's main startup and supervisor setup do not keep the MMS user count current. Nothing fills the count at start, and nothing refreshes it while the service runs. The routing caches (table snapshot, profile cache, push-flag scan time) are also never released at shutdown. The relay should count its MMS users once at startup and keep that figure fresh every minute. Shutdown should free the routing caches the same way it already frees the preferred-sender table.

Today main binds the SQL store, deletes VASP queue errors and starts its worker threads without ever computing the MMS user count. The supervisor's work only gets the housekeeping items plus an hourly short-link cleanup. At shutdown, main closes SQL, the keep-alive pools and the preferred-sender table, but the outbound routing caches stay alive. Those caches used to be reachable only through a tests-only reset. The routing header now exposes FreeRoutingCaches, described as for shutdown and tests, so main should call it next to FreePreferredSenderTable.

I call relay::RefreshMmsUserCount once right after BindSqlStore, because the count probably depends on the store being bound. I also push it onto work.per_minute so the figure follows user changes without a dedicated thread. The per_minute hook already exists on SupervisorWork, so that is cheaper and more consistent than starting another plat::StartThread loop. Hourly would leave the count stale too long. The new includes for outbound_routing.h and user_count.h are needed for these calls. FreeRoutingCaches goes after CloseKeepAlivePools and beside the sender-table free, before the "service stopped" alert. It still needs a look whether RefreshMmsUserCount copes with a store that failed to bind. Tests already call FreeRoutingCaches after writing QUIB.INI, which pins down that after a reset the table is reread from QUIB.INI.